After a bus scan, the module list puts back saved records that no longer fit. A placeholder saved for a module with no known serial can come back, and so can a saved module at a station where the scan just identified another. This produces duplicate or stale entries. The list should keep a saved module only when this scan did not find it.

Today ScanStations sorts busList and then calls busList.MergeFrom(saved) with every saved record. Two kinds of saved record are wrong to bring back. The first is a station-only record whose serial is not known: the scan has just asked at that station again, so its answer is the one that counts. The second is any saved record at a station where this scan now holds a module in msIdentified state: the saved module has either moved or was only a placeholder for the one found there. I filter saved before the merge rather than teaching MergeFrom the rule, since MergeFrom may have other callers that still need the plain merge. I still need to check that.

The filter drops records that fail IsKnownSerial or whose iaStation matches an identified scan entry. It walks saved from the end, so RemoveAt does not skip any element. The station test only counts identified entries, so a scan entry at a station that answered without being identified leaves the saved record in place. Tests should pin down three things. A saved unknown-serial record disappears. A saved record at a station now identified disappears. A saved known-serial record at a station the scan did not identify survives the merge.